The click test fails plug-ins whose output steps right after a program change or a factory preset load. These loads bring in a whole new sound at once: other switches, modes and routings. The test makes them on the same thread that runs the audio blocks, so the plug-in has no chance to fade its output out over a block first. A step there is expected and should not count as a click. It should still be visible in the report, as a note with its size and timing. Real clicks from tempo, delay-time, bypass or time-like parameter changes must still fail.

Today checkClicks builds a list of Event entries, each a description string and a function that applies the event to the Host. The list mixes tempo changes, effSetProgram calls for up to the first few programs plus a return to program 0, time-like parameter changes, and, for Lumdel, delay times, Bypass and lumdel_id::selectPreset loads. After each event the test runs a second of audio and finds the largest step. It compares that step against a bound of four times the larger settled step plus 0.01. Every event above the bound is counted as a click, and loads are treated the same as any other event.

That rule is too strict for loads. A program or preset switch replaces the whole sound state between two blocks. The host calls it from the processing thread, so the plug-in can't ramp its output down before the new state takes effect. A step is the honest outcome, and failing on it tells nobody anything useful.

I'll add a boolean to Event, defaulting to false, and set it to true only on the program and preset entries. Those are the two effSetProgram pushes and the two selectPreset pushes. Because the field defaults to false, the existing aggregate initialisers for tempo and parameter events keep compiling unchanged and stay strict. I considered dropping loads from the event list altogether. That loses information, and it also changes the audio sequence that later events run against, because the next event would then follow a different sound. Keeping loads in the sequence but diverting their verdict keeps the run identical and moves only the judgement.

In the loop, a load event still computes its step and bound the same way. It records the worst step-to-bound ratio in its own variable and counts its steps separately. When a load exceeds the bound it gets a note naming it as a load, reported only, with the step, the time in ms and the bound. Then it carries on. It must still set `before = settled` before continuing, otherwise the next event would be judged against the settle level from before the load, which is a different sound. Loads must also not touch `clicks` or `worstRatio`, so a loud load can't inflate the percentage quoted for the ordinary events.

The summary note that prints when there are no clicks needs to grow. It should say the largest ratio applies outside loads, and also report how many loads stepped above their bound and their largest ratio. I need to keep the printf arguments in step with the format: the event count, the category string, worstRatio as a percentage, the load count as an int and the load ratio as a percentage. I should also check whether anything else reads Event or builds events with positional initialisers. If something else does, adding a trailing field with a default is harmless.

A test should show three things. A plug-in that jumps sharply on effSetProgram but is smooth on parameter changes now passes, and it gets a load-step note. A plug-in that clicks on a time-like parameter or on Bypass still fails exactly as before. The summary's load count and ratio match the load events that were actually applied.